Today one subdirectory that cannot be listed, for example because of a permission problem, makes the whole folder scan fail, so nothing in that synced folder gets uploaded or checked. The scan should skip such a directory, keep going through the rest of the folder, and say which directory was skipped and why. Files inside a skipped directory were not seen, so they must not be treated as deleted and removed from the server. An unreadable folder root should still fail the scan. Callers that do not ask for the skipped list should keep today's stop-on-error behaviour.

Right now `WalkFiles` builds a `ScanVisitor` and hands it to `walk::Walk`. The documented contract is that the walk stops with the error of the root or of any directory that cannot be listed. `ScanVisitor` does not override the visitor's `Unreadable` hook, so a single unlistable directory deep in the tree probably ends the walk with a failure. The engine then wraps that as "failed to scan folder" and gives up on the entire folder. That is far too coarse, because one locked subfolder blocks syncing everything else.

I'll override `Unreadable` in `ScanVisitor`. When the entry is the root, or when no collection vector was passed, it still returns `Fail(error)`, so the root case and existing callers behave as before. Otherwise it records the directory's path and the error message and returns success, so the walk carries on. I'm passing an optional pointer instead of always swallowing the error, because silently skipping would hide data loss from callers that never look. `WalkFiles` gets the new parameter before `badName`. The header's declaration and doc comment need to match: a skipped directory is named when `unreadable` is given, and otherwise it stops the walk. `Engine::walkFolder` forwards the pointer, and `detectChangesForFolder` passes `&changes.Unreadable`.

The subtle consequence is deletion detection. Every record whose file was not found during the walk lands in `gone` and then in `ToDelete`. Records under a skipped directory would look deleted, so I'll erase from `ToDelete` any record whose local path `IsSameOrBelow` an unreadable directory. Tests should cover four cases. A subdirectory without read permission is reported with its message while sibling files are still visited. An unreadable root fails. A null collector still fails on an unreadable subdirectory. Existing records under a skipped directory are not queued for deletion.